Two sets of generated button pictures are wrong. The blue and green dialog plates (entries 6 and the default) carry no caption, so they show as unlabeled colored blocks. Each bid button's second picture is drawn greyed out as disabled, but it is the picture shown under the pointer, so hovering a bid makes it look unavailable. Both should match their real use.

Right now `DialogButton` draws entry 6 and the default entry with `Plate` and an empty caption, in blue and green on `palette::kPaper`. Those plates come out as bare color with nothing to tell them apart or say what they are. I'll give them short captions naming the background, "蓝底" and "绿底". I'm keeping the size and colors as they are, so only the text differs. Whether any consumer relies on these plates being blank still needs a look.

`BidButton` picks the caption with `entry / 2` from the three bid amounts, and odd entries currently use `ButtonState::Disabled`. That odd picture is the hover image, so it should use `ButtonState::Highlighted`, the same state `DialogButton` uses for its highlighted entry. I'll add a short comment saying the second picture of each bid is the pointer-over one, so nobody flips it back. The even/odd indexing stays the same, so entries 0 to 5 still map to the same captions. A test should check that odd bid entries render in the highlighted style rather than the disabled one, and that plates 6 and the default now carry text.